Parts of the code are not laid out the way the project's formatter wants, so running the formatter rewrites them. The parameter list for report 16 is hand-aligned in pairs, and report 27's list is split one entry per line. Tests, the SQL-building helpers and the report inputs header have the same drift. Bring the source in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In reportParameters, case 16 builds its ParameterValues as twelve entries set by hand into two columns. Case 27 builds three entries on three lines. The formatter lays both out differently. It packs case 16 into four lines of three entries, aligned in columns. It puts case 27 on one indented line inside the braces, probably because the packed line would run past the column limit. The pairs and their order stay exactly as they are. "@IDNUM" and "IDNUM" still both take in.AdmNum, and AGE, SEX, SR, PM and CASH still come from category. The default branch and its comment are untouched. So this is purely a layout change. I am not choosing a new layout by hand; I am taking whatever the formatter produces, so that running it again later changes nothing.

The same pass touches other files. The report-definition tests rewrap kDistribution and the kTable rows. The query helpers such as admissionList and listUnitDose re-indent their QStringLiteral SQL. The trailing comments in ReportInputs are realigned. None of these should change any string or value. I need to check that the SQL text and the test expectations come out byte-identical. The existing tests, unchanged in meaning, should still pass and are enough to pin this down. No new test is needed, because nothing observable changes.